Number-tree lookups and parent-tree indexing each keep a private node count against `max_object_count`. A large /Nums array costs nothing under that count, and each walk starts fresh. These walks, like the page-tree walk, should draw on the shared work budget. That budget should count nodes and pairs read, so a hostile tree cannot multiply the work.

Today `find_number_tree_entry` takes a `max_objects` argument and hands it on to `walk_number_tree`. That walker bumps a local `counted` on each node it enters and fails with `too_many_objects` once the count passes the limit. `index_parent_tree` passes the limits' `max_object_count` the same way. Two things are wrong with this. The count starts over on every call, so repeated lookups each get the full allowance. And pairs are free, so a single node holding a huge /Nums array counts as one.

I am replacing the counter with `work_budget::charge` on the `NumberTrees` pass. Each node entered costs `kVisitCost`, and each /Nums array costs half its size, one unit per pair. The page-tree walker is moving the same way, so the policy stays in one place instead of another per-call counter. Once the walker stops using `max_objects`, the parameter goes from the declaration and the header comments are rewritten to match. Depth stays bounded by `max_depth`, and the check on a kid that is its own ancestor does not change. Callers of `find_number_tree_entry` probably need a look to drop the extra argument. The parent-tree lookup test should supply a budget in work units instead of a node count. It should pin that an ample budget leaves every result unchanged, and that a budget too small for the nodes visited plus the pairs read gives the budget error.